On the pod, a breakpoint plants a 3-byte call. When the instruction under it is only one or two bytes long, that call can overwrite the start of another instruction the program can reach, such as a jump target or a jump table entry. Today the run goes ahead with no word to the user, and part of the call runs. The user should be warned before any request that would plant such a breakpoint and should choose whether it runs. The warning should name the breakpoints and the starts they cover, and the source line that will not run where there is one. The command-line tool should refuse such a request by default and run it only when the user passes --allow-covered.

Right now the run control plants the whole stop list on the pod for every request except a bare run and an instruction-level trace into. It never checks whether a breakpoint's call covers reachable code, so the damage only shows up later as a wrong run. I'll add a check that runs before each such request. It gathers the planted addresses from state_.StopList() and asks the pod which of them cover a reachable instruction start (CoveredStartsOf). If any do, it builds the warning, adds the file and line wherever the covered address begins a line, and asks Run or Do not run. Do not run is the default, so Escape means no. A step over's own return-address stop is left out of the check unless the user also has a breakpoint there. When that call would cover code, the worker steps the call on the host and never plants the stop, so warning about it would be wrong.

The tool has no user to answer a dialog, so it sets a flag that runs without asking but still writes the warning out. I'll record the covered pairs in CoveredOfRequest so the tool can add "covered: ..." to the stop line. A refused request needs its own state flag so the stop reason reads "refused". Tests should cover a two-byte instruction in front of a jump target on the pod: it is refused by default, it runs with the flag and reports what is covered, a step over's return stop alone does not trigger the warning, and the simulator is never checked.